The JPEG reader turns away any file that decodes to four colour components. It accepts only grayscale and three-component colour, so CMYK and YCCK JPEGs fail with the "not supported subformat" error. These files are common in print and prepress workflows, and Photoshop writes many of them, so users cannot open pictures that other viewers show. The reader should accept CMYK and YCCK JPEGs and produce an ordinary 24-bit colour image from them. It must honour the inverted ink values that Adobe-written files use, so the colours come out right.

Today ReadJpegImage looks at cinfo->output_components after jpeg_calc_output_dimensions and raises msgNotSupportedSubformat unless the count is 1 or 3. It then allocates an image with bitCountNum 2 for gray or 3 for colour and hands libjpeg the image's own scanlines, kRowsPerCall at a time. That works because libjpeg's output rows already match the image's row layout. A CMYK or YCCK file decodes with out_color_space set to JCS_CMYK and four components, and nothing in the image can hold four bytes a pixel. So the only answer today is to reject the file.

I will accept the case where out_color_space is JCS_CMYK and components is 4. The image stays 24-bit: bitCountNum already comes out as 3 for anything other than one component, so the allocation and the CheckImageSize guard need no change. libjpeg can hand back YCCK converted to CMYK, but not to RGB, so the CMYK-to-colour step has to be mine. Rather than widen the image or add a post-pass over the whole picture, I decode into a small side buffer of four rows of width times four bytes. After each jpeg_read_scanlines call I convert only the `got` rows that actually arrived into the image's scanlines. This keeps memory bounded by four rows and leaves the progress stepping and abort handling as they are. It assumes kRowsPerCall is no more than four, which I need to check. The conversion goes into a shared row routine, CmykToBgrRow, in a cmyk_rows header so other readers can use it too.

The tricky part is inversion. Files with an Adobe APP14 marker store the inks inverted, so the routine takes cinfo->saw_Adobe_marker and flips the values when it is set. Files without the marker are taken as plain CMYK. The output order must be BGR to match the image's 24-bit rows. The buffer is left empty when the file is not CMYK, so gray and RGB files pay nothing.

Tests should decode an Adobe-inverted CMYK JPEG and a YCCK JPEG and check that known patches come out in the expected colours. A CMYK file without the Adobe marker should also decode, treated as uninverted. A height that is not a multiple of the rows per call makes sure the last partial batch is converted. Gray and RGB files must still decode the same as before.